The main window has no way to reach a TNC terminal. Operators who run a terminal node controller, or a DX cluster through one, need a menu entry that opens a terminal window. The window should show what the controller sends and take typed commands. Its port settings should be kept between sessions. The same entry closes it again.

The main window's menu already has a port monitor toggle and a "DX spots" entry that opens the spot window. The spot window is built in the constructor after BuildDialogs and RefreshMemoryList. The core now has a TNC terminal section, and a window class for it exists. Nothing in MainWindow creates that window or offers a way to reach it. So I add a "TNC terminal" action next to the port monitor and the spots entries, with object name "tncTerminal", wired to the window's Toggle. I also construct tncWindow_ with core_ and this as parent, just before the spot window, where the other windows are made.

The action is a plain triggered action, not a checkable one like the monitor. Toggle itself decides whether to open or close, so a second click closes the window and the settings get written. The test should pin this down through tncWindow(): it toggles open, has the title "TNC", and the core's terminal reports open. It shows "No port (Settings...)" when no port is set. Typed text appears before the controller's lines, a DX line reaches the spot list, the speed combo maps index 2 to 4800, and closing stores Speed 4800.